The file-dialog filter labels in chooseFile are built with a mix of std::string work and Qt conversion, unlike the suffix list next to them. I'd like the label logic handled consistently in Qt strings, keeping today's behaviour: labels that already name their pattern stay untouched, and the rest get the pattern appended.

Right now each filter label is built as a std::string. I search `text` for '(' and either keep it or append " (" + pattern + ")", then convert the result once with QString::fromStdString. The suffix entry on the next line already works in QString. Mixing the two string types in one loop is awkward to read and extend. I'll convert `text` to a QString up front, check it with contains on a QLatin1Char('('), and append the pattern using QStringLiteral(" (%1)").arg(...) only when no parenthesis is present. '(' is plain ASCII, so checking after the UTF-8 decode gives the same answer as the old byte search.

The output should not change. A label like "Config File(*.chg)" passes through as-is. A bare label such as "Config File" with pattern "*.chg" becomes "Config File (*.chg)". The suffix list is left alone. A test should pin both cases, plus a label with non-ASCII characters, to confirm it survives intact. No callers need to change, since the signature and the request's filter pairs stay the same.